The grid's footers, column lookups and locked-reason callbacks are all addressed by raw field-name strings such as "Mass", "Moles" and "RMName". The same seven-name list gets spelled out again in the main window, in several test helpers and in the figures test. A typo or a renamed field compiles fine and then fails quietly at runtime with an empty footer. I want grid columns named by a checked identifier that the compiler verifies, so that tests and production code refer to the same column set. The main-window tests that check footer totals should use that form too.

Right now TForm1::ShowResults fills a string-keyed map of footers from each figure's footerField. It adds "RMName" → "Totals" to that map, then loops over a hand-written list of seven field names to push the texts into DBGrid1. The tests in this file query form.footerText("Mass"), footerText("RMName") and so on. Nothing ties those strings to the grid's columns. Only the string comparison at runtime tells you whether a name is right. The column table in attachGrid repeats the same names a third time, next to their titles and widths.

The cause is that the column identity is a string throughout. The fix is to give the grid a LineColumn enumeration, indexed by position, and make footer(), column(), setFooterText(), lookupItems and lockedReason take it. The figure table's footer then becomes an optional LineColumn, so ShowResults can loop over figures() and skip any figure without a footer, with no separate list to keep in sync. I considered a table of named string constants, but that still leaves the string-keyed map and doesn't catch a wrong key. An enum also lets m_footers be a plain array indexed by size_t(column).

Each caller that passed a name needs updating. That includes the lookupItems lambda (Name instead of "RMName"), the grid test's readOnly helper, the footer and editability checks after a column drag, the figures test, and the shownFigures helper. shownFigures still needs the field name as text for its output, and it can take it from lineColumnFormat(c).field. The drag test still finds the Mass column by name through gridModel()->columnOf("Mass"), because that is a model index rather than a column identity, so that call probably stays as it is. One edge case is the "Totals" label on the Name column, which has no figure behind it. It has to be written into the array directly. The setFooterText loop in ShowResults goes only over figures' footers, so whether the Totals text reaches the grid needs checking.

In this file the tests keep exactly the same expected values and only switch to the enum. The first recipe still shows "Totals" under Name, 529.419 mass, 3.1000 moles, 1070.21 charge, 53.510 percent and 737.56 cost. An empty recipe still shows the zero patterns. That shows the rekeying changes neither the values nor their formats.